File > Recent Files should list macro projects as well as documents, but a project opened by dropping its file on the main window never gets onto the list. The trouble is that the code opening the project gives its caller no sign of how things went. The file may be unreadable or not a valid project, it may be too large to open, or the user may decline to open a great many windows. In each of those cases it should stay off the list and should not become the folder the file dialogs start in. Only a project whose macros were actually opened should be remembered.

Right now openMacroProject and openMacroProjectFile return void. openMacroProjectFile reads the project and returns early in several places. It does so on ProjectStatus::CannotRead, after warning with read.error. It does so on NotValid, after showing the invalid-project message. It does so when the estimated memory cost goes over kOpenProjectBudget, and when there are more than kManyOpenedMacros entries and the user picks Cancel. Otherwise it adds the entries, opens the windows and possibly reports files it could not read. The drop handler in frmMain cannot tell any of these outcomes apart, so it has no basis for calling rememberFile.

I'll have both functions return bool. Every early return becomes false, and reaching the end gives true. Entries that could not be read still count as success: the project was read and its windows exist, and that matches how the doc comment describes "opened". In openMacroProject, a cancelled dialog or an empty file name gives false, and otherwise it passes on the result of openMacroProjectFile. I prefer this to having the project code call a remember hook itself. That would pull in ProgramMemory, and the decision belongs to frmMain, which already chooses when rememberFile runs. A bool is also the least I can add to the API.

The header comments need to state what true and false mean. In openDroppedFiles, rememberFile(path) should run only when the call returns true. The menu path that goes through openMacroProject probably needs the same treatment, and I still need to check its caller. Tests should cover several cases. A cancelled dialog returns false. An unreadable file returns false, and so does an invalid one. An over-budget project returns false, and so does a declined large project. A normal project returns true, and one with some unreadable entries still returns true. A dropped project should land in the recent list only on success.